Opening many files at once (restoring a session, dropping a batch of files, loading a project, or passing several paths on the command line) is wasteful and looks bad. Each new tab's editor is shown, focused, and the views are refreshed, only to be hidden again when the next file arrives. The window flickers through every tab and repeats the same layout and title work for each one. When files open together, only the tab that ends up active should be shown, and the views should be brought up to date once at the end.

Today CreateTab creates every editor with WS_VISIBLE. It hides the current document's editor, makes the new tab active and shows it with ShowEditorOf. It notes title and layout changes and calls SetFocus on the new editor. Callers that open many paths in a loop (OpenPaths, OpenDroppedFiles, RestoreSession, LoadProject) therefore show, focus and refresh each intermediate tab. Each such loop already wraps its work in a RecentFilesBatch so the recent list is written once. I want the same for tabs.

I'll add a scoped TabBatch type with a file-local counter. While the count is nonzero, CreateTab creates the editor without WS_VISIBLE, skips ShowEditorOf(added, true) and skips SetFocus. The new tab still becomes app.activeTab and the previous editor is still hidden, so the bookkeeping stays the same. When the last batch ends, the destructor calls SwitchToTab(app.activeTab) if there is an active document. That shows and focuses whichever tab won. TabBatch also holds a ChangeBatch member so NoteChange calls gather up. Members are destroyed after the destructor body, so the switch's own notes land inside the batch and go out once. A counter rather than a flag lets the batches nest, for example a project load inside command-line opening.

Edge cases: a batch that ends with no documents must not call SwitchToTab, and tabs closed inside the batch (the empty startup tab in RestoreSession) must leave app.activeTab valid. Tests should pin down the behaviour: inside a batch, new editors stay hidden and unfocused. After it, only the active tab's editor is visible, and layout or title notes arrive once. Nested batches should switch only at the outermost end.